Right now the program keeps its settings, language files and working folders beside the binary whenever that folder happens to be writable, and otherwise uses the user's XDG folders. Where things end up depends on file permissions rather than on the user's choice. Settings should live in the user's folders unless the user asks for portable mode by putting a file named "norvane-portable" next to the binary. Settings that an older version left beside the program should be moved over once, with a note in the log.

The settings tests include one that pins the old rule. It calls TAppFolders::Resolve with a flag meaning "the program's folder is usable" and expects Norvane.cfg, languages/ and wav/ under /opt/nv. It also expects XDG paths when the flag is false, expects a relative XDG_CACHE_HOME to be ignored, and expects CreateFolders to make the directories. Once the choice no longer follows writability, that test describes behaviour we are dropping. So I am taking it out of the settings tests. The folder rules probably need their own test next to the resolving code, built around portable mode. The window test still calls Resolve with false for a non-portable start, so the third argument stays, but it probably means portable rather than writable now.

The main risk is losing settings users already have. On the first non-portable start, an existing Norvane.cfg beside the program has to be moved into the user's configuration folder and then deleted from the old place. The log must say "Settings moved from the program's folder" followed by the old and new paths. The next start must neither log that again nor lose the values. A window test should cover this: save a volume name in portable mode, switch to XDG folders under a test HOME, and check the name, the log line and that the old file is gone.

Other code relied on the old rule too. The handoff process test put a Norvane.cfg beside a copied binary, so it needs a settings file under HOME/.config/Norvane and must clear the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables. The CLI's scratch folder for converted audio should go in the cache folder, beside the window's temp folder rather than inside it, since the window empties that folder whenever it starts. The documentation comment for DefaultCommandLogPath should mention portable mode.